Appending many keys to existing sections of a large INI file costs far more memory than it should. Every section's new lines are held in their own buffer, and only at the end is the whole file put together from the parsed copy and those buffers. A big import therefore holds the new lines twice, once apart and once in the final bytes, besides the original file. When sections are visited in the file's order and only gain keys, the new file should be built as the appendix goes. The written bytes and the parsed copy must stay exactly as they are today.

Today an `Appendix` writes each section's lines into the shared `m_scratch` buffer. `Close` copies them out at their exact size into `part.bytes`. `Prepare` turns every part into an insert splice that carries those bytes, and `Assemble` allocates the result and copies the file's data with the splices inserted. It then appends the brand-new sections. So by the end, every appended line lives in a part's `bytes` and again in the result, on top of `m_data`. For an import that adds most of a file's worth of keys, that peak is what hurts.

The common case is simple. Sections are touched in the order the file holds them, and they only get new keys. In that case I can build the result as I go. When a section starts, I copy the file's bytes from `m_copied` up to that section's `insertAt` into `m_result`. I remember where the section's lines begin (`directAt`) and let `Put` write straight into `m_result` at `directAt + m_used`. `Close` then records the length and the key offsets and advances `m_resultUsed`, instead of making a copy. At the end, `Prepare` copies the rest of the file, truncates to `m_resultUsed` and appends the new sections. To share that last step, I split the new-section loop out of `Assemble` into a static `AppendNewSections`. The splices still go into the plan, because the parsed copy is brought up to date from them. A direct part sets `splice.inserted` to its length instead of carrying `insert` bytes. I still need to check that `Commit` and the index update read `inserted` rather than `insert.size()`.

Two things break the direct path. The first is a section whose `insertAt` lies before `m_copied`, meaning it is out of order. The second is a `Put` that replaces an existing entry, because `ReplaceValue` changes bytes that are already copied. In either case I call `Demote`. It moves every direct part's lines back out: the currently open part (the last one) goes back into `m_scratch` at its `m_used` bytes, and closed parts get their own `bytes`. It then drops `m_result`, resets the counters and clears `m_direct`, so everything falls back to `Assemble`. I'd rather demote than try to splice into a half-built result. Out-of-order and replacing appends are probably rare, and the fallback is the code that already works. New sections (`section < 0`) never touch the file's bytes, so `Section` returns early for them and leaves the direct mode alone. Their lines keep going through the scratch buffer.

For growth I factor out `Room`, which doubles a buffer when it runs short. I want both buffers to grow the same way. Doubling lets a large buffer grow in place, and the room not yet written should take no memory. `m_result` starts at twice the file's size plus 4096. The final `truncate` trims that to what was written.

Some edge cases need care. Equality in `insertAt >= m_copied` has to be allowed, so that two parts with the same insert point stay direct; `CopyFile` then copies nothing. The later `stable_sort` by `pos` keeps them in the order written. `breakFirst` for a file without a final line break is still handled by `WriteLine`, whichever buffer it writes into. `Demote` can run from `Section` after the new part is already in place, but that part's `directAt` is still -1, so it is skipped.

Tests should check that appending in file order gives byte-for-byte the same output and parsed state as the assembled path. They should cover out-of-order sections and a replacement midway through a direct run, checking that earlier lines survive `Demote`. They should also cover a mix with brand-new sections, repeated sections, and a file missing its final line break.